The Drivers page only lists what iODBC reports. Nothing on it can be changed, since the page is read-only and shows no buttons. A driver section in either odbcinst.ini that [ODBC Drivers] does not name never shows up, so the user cannot tell why a driver they installed is missing. A broken driver also looks no different from a working one.

The page should list those unregistered drivers greyed out and let the user register them, one at a time or all at once. It should also let them add, edit and remove drivers, and check whether a driver's library actually works with iODBC, with the result shown per row.

Right now the frame calls InitGrid and then SetReadOnly(true), with a comment that nothing can be changed. Init loads DataService->Drivers and sorts that list in place through InternalLoad, so the list stays in display order. The same frame also serves as a chooser through PrepareForChoice, where that in-place order is wanted. There are three columns, Driver, Version and File, and the rows are sorted by name only.

The need has two parts. First, iODBC lists only drivers named under [ODBC Drivers], so a section without that line is invisible and the user can't act on it. Second, the page has no way to edit or diagnose anything. The data service now offers LoadUnregisteredDrivers, PlanRegistration, RegisterDriver, AddDriver, UpdateDriver, RemoveDriver, DriverLocation and DataSourcesUsingDriver. There is also a CheckDriver returning a TDriverCheck, and TODBCDriver carries Registered and Location. The frame needs to use all of these.

I'll keep chooser mode separate behind an FChooser flag. PrepareForChoice sets it, and in that mode Init behaves as before. The chooser should not offer drivers iODBC can't use, and it relies on the service list staying sorted. The page mode builds its own FRows: copies of the registered drivers plus the unregistered ones, loaded from that owned list. That way the extra records never leak into DataService->Drivers. I still call Sort on the service list first, to keep its order the same as before.

CompareItems puts registered drivers before unregistered ones and then compares by name. Registered and location go into item data roles, because the Register and Register All actions work from grid rows rather than records. Unregistered rows are drawn in the disabled text colour, with a tooltip naming the file to fix.

A new Status column shows either a cached check result from FChecks, "Not registered", or "Library not found" when FindDriverLibrary finds nothing. An icon maps each state: none for NotChecked, a check mark for OK, a warning for setup or registration problems, and critical for real faults. Double-clicking the status cell shows the check details, or runs the check if there is none. Double-clicking anywhere else edits the driver.

The page actions are Register, Register All and Check. I add them as QActions with IdleActions update predicates and bind them to buttons inserted just before the action panel's trailing filler. Register refuses when the drivers file is damaged. Otherwise it plans every registration first and shows the exact lines that would be written, with file paths, before asking. If no plan can be registered, it shows the reasons as an error and does nothing. It then writes only the plans that can be registered and refreshes if anything changed.

For the edit actions: AddRecord defaults the new driver to the system location when running as root (geteuid) and to the user location otherwise. EditRecord and RemoveRecord look up which file holds the section, user file first, and report an error when neither file has it. Remove lists the data sources that use the driver and clears the driver's cached check.

Edge cases: the same name can exist in both files, and DriverLocation's user-first rule decides which one is used. CheckSelected takes SetupFileName from FRows, so it depends on the page having loaded that list. The check blocks the UI, so it runs under a wait cursor. The header should be checked to make sure it declares the new members.

Tests should cover:
- unregistered drivers appear after registered ones, greyed, with status "Not registered";
- the chooser lists only registered drivers;
- Register All registers exactly the unregistered rows;
- removing a driver clears its cached status;
- a missing library shows "Library not found".